The pipe bench carries its own hand-rolled client for talking to QOVA's control pipe and to its echo pipe. That client connects differently from what player apps and our other tools do, and it signals failure with an empty reply, so a genuinely empty answer would count as "no reply". The bench should measure round trips through the same client that every tool and test uses to speak to QOVA. Its numbers then reflect what a player app actually sees, and connect and read behaviour does not drift between copies.

Today the bench defines a local `Client` class. Its constructor calls `CreateFileW` up to 100 times with `Sleep(10)` between attempts, then switches the handle to `PIPE_READMODE_MESSAGE`. It never waits on `ERROR_PIPE_BUSY` and gives up quietly, leaving `ok()` false. `ask` writes the request and reads into a 64 KiB member buffer, appending while `ReadFile` fails with `ERROR_MORE_DATA`. It returns a const reference to a member string that is empty on any failure. `roundTrips` then exits with "no reply" when that string is empty, and `main` prints `control.ask(hello)` directly.

The problem is duplication more than a single bug. The hostile-client test and the pipe server tests each grew their own variant of the same loop, with different retry rules: one waits on busy, one counts "name missing" events, and this one just sleeps. A shared `PipeClient` in `win/base/PipeClient.h` now owns connecting, message mode and reassembling split messages. The bench's copy is the odd one out. Because it uses emptiness as its failure signal, it also conflates an empty message with a broken pipe.

So I drop the local class and use `PipeClient` directly. `open(name)` returns whether it connected, and `ask` returns `std::optional<std::string>`, so `roundTrips` tests `!reply` instead of emptiness. I could keep a thin wrapper that preserves the old reference-returning `ask`, but that would keep a second API alive for no gain. In `main`, the two `ok()` checks become two `open` calls joined by `||`. That short-circuits, so if the control pipe fails the echo client is never opened, which is fine because we exit anyway. For the printed hello and the cards reply I use `value_or("")`. A missing cards reply then simply fails the existing check for `"ok":true` and reports that the server does not answer. I add `<optional>` and rewrap the long `CreateNamedPipeW` call while I'm there.

Edge cases. Here `open` is called without a `PipeWait`, whereas the hostile test passes `PipeWait{kConnectMs, kConnectMs}` and the server test passes `{5000, 5000}`. I need to check what the default wait is and that it is long enough for the control server started just before. The echo server creates its instance in its constructor, before the client opens, so the name should already exist. `ask` now hands back the reply by value, where the old class reused one buffer and one string. The timed region probably includes a string allocation per round trip now. That is small next to a pipe round trip, and it matches what a real player's client pays, which is the point of the bench. I should still keep it in mind when comparing figures with earlier runs.

The other users move over at the same time. The hostile test's `Connection::open` delegates to `PipeClient::open` and derives its `g_nameGone` count from `missingSeen()`. The server test's client becomes a `TestClient` deriving from `PipeClient` and keeps only `connected`, `receive` and `askJson`. Anything else in the project with its own pipe-client loop still needs a look.

The shared client is what tests should pin down, rather than the bench. `ask` must return nullopt, not an empty string, when the server closes the pipe, and it must return the whole message when a reply exceeds one read chunk and arrives in pieces. `open` must return false with `lastError()` set once its wait runs out on a missing name, and must wait rather than fail immediately on a busy one. The bench itself only needs to still connect, print the hello and cards replies, and report figures.